Updating an archive whose entries are unchanged is much slower than simply copying the file. Carried-over data is copied in large blocks, but the buffered stream wrapper splits every large read or write into buffer-sized pieces and copies each byte through its own buffer first. Large reads and writes through the buffered stream should reach the underlying stream in one call, so an unchanged update costs about as much as a plain copy. Results, positions and short-write reporting must stay the same.

Today TS_BufferStream::Read loops: once position_ reaches end_ it calls Refill, copies out of buffer_, and repeats, so a 256 KiB request becomes many bufferSize_ inner reads plus a memcpy of every byte. Write does the same in reverse, moving data into buffer_ with memmove and writing it out a buffer at a time. Since the archive copy path is moving to large blocks meant to go past the streams' buffers, the wrapper has to let them through. So in Read, when the buffer is drained and the remaining count is at least bufferSize_, I read straight into the caller's memory. I advance innerPosition_ by what came back, clamping a negative return to 0, and reset position_, end_ and mode_ to Idle so nothing stale is served. A zero read ends the loop, the same as a failed Refill. In Write, when nothing is pending (position_ == 0) and count is at least bufferSize_, I pass the block to inner_.Write and count only what it took, then stop, so a short write is reported the way a write-out would report it. I still need to check that Write's preamble leaves read-mode state cleared before this point. The buffer itself can be allocated with make_unique_for_overwrite, because it is never read before being filled.

Tests should cover a large read after a small one, which drains the buffer and then bypasses it, checking the bytes and GetPosition. They should also cover a large write with small data already pending, which must still go through the buffer, and an inner stream that accepts fewer bytes than offered, which must give a short total.